Device handle ownership is spread across several ad hoc wrappers (DriverHandle in the interface walk, HeldDevice in the upgrade start) and raw handles closed by hand. Consolidate this into one owning abstraction, so every opened device is closed exactly once on every path.

This file currently defines DriverHandle alongside WalkFamilyInterfaces. DriverHandle opens a path on a given bus and keeps the handle as invalid if Open fails. A second constructor adopts a raw handle from CurrentBus. The destructor closes the handle if it is open, and Release hands it back. The upgrade start has its own near-copy, HeldDevice. FinishDfuTransfer and RemovalWatch::Watch close raw handles by hand through CurrentBus()->Close. DriverHandle closes on the bus it holds, while HeldDevice, FinishDfuTransfer and RemovalWatch::Watch all close through CurrentBus(). Callers such as FindAndOpen now use a shared DeviceOwner with an Open factory and IsOpen, so DriverHandle is dead here and I delete it.

Once DriverHandle is gone, std::move is no longer used in this file, so I drop the utility include. FindAndOpen's file now needs utility, probably for moving the found owner out. Other spots that still name DriverHandle need a look. Tests should pin three things. An open that fails yields an owner that is not open and never gets closed. A found device is closed exactly once, including when it is handed to the removal watch. In FinishDfuTransfer, the close happens before the phase is reported done.